The camera face thread decodes every MJPEG frame in full before the face models run. Most of that work is wasted, especially when no face is in view or a tracked face covers only part of the frame. Frames should be decoded only as far as the face pipeline needs, and the pose must stay the same as it is from a fully decoded frame.

Today run_face_models takes a finished RGB buffer with width and height. detect runs the detector on that buffer, and face_crop_to_tensor crops the landmark input from it, so the capture thread has to decode_frame the whole image into an RgbImage first. I want the header to offer a second run_face_models that takes a FaceFrame, which is a frame read in parts. The detector first asks it for a reduced view. If no face is found there, we stop. If one is, the region still comes from the full frame, so the region stays the same as now. The landmarks then need only frame.full over face_crop_area. The span overload keeps its size checks, wraps the buffer in an RgbFaceFrame and forwards to the new overload, so current callers keep working.

On the calling side, the pipeline interface needs a run_frame. The camera thread must check frame.error() after the run, because a decode can now fail inside the models. It should also subtract decode_seconds from the model time. A view that comes back smaller than the frame has to be rejected. The test needs to check two things. First, the pose from a part-decoded MJPEG frame must match the pose from the whole decoded frame, frame after frame. Second, a recording frame must show which reads happen: reduced, then whole, then only part once the face is followed.